The main window's code has grown into one crowded source file that mixes hosting the panels, placing the window, the tray icon, the input-form openers and the window's role as the run engine's view. Finding where start, stop, the immediate actions, saving or the run texts are handled is slow, and the header pulls in more than it needs. The window's code should be divided by concern, with everything the engine sees of the window kept together. Nothing a user sees or does should behave differently.

Today the window's start, stop and immediate-action handlers, the save and reset-defaults buttons, the session-limit notice, the field focusing, and the setters for the process list, the CPU texts and the no-battery state sit apart from the view code that already sets the clock, the line status, the run lock, messages and closing. They are all part of how the engine and the user drive a run, so I am moving them into the file that is the engine's view and updating its opening comment to say it now covers start, stop, the immediate actions and saving.

This is a move, so the bodies must keep their exact order. In quickAction the settings are saved first, then ApplyQuickAction changes the state, the job is read back into the widgets, the timing mode goes to 0, the caption is updated, and only then does the run start. In onStartClicked the StartWaitsForMinutes guard comes first and only moves focus out of the minutes box, because an empty box would read as 0 minutes and act within seconds. After that AutoStart is cleared. The multi path saves before startMultiRun, while the single path starts and then saves. I will not tidy these two orders into one, because saving before a multi run may matter to the engine. Whenever m_engine is null, the handlers emit startRequested or stopRequested instead, and that fallback has to survive.

The edge cases stay as they are. tellSessionLimits is silent while m_loading is nonzero or when the job's NoAlert is set, and also when there are no notices. askResetDefaults acts only on Ok, and after the reset it reads the job back and re-places the window, since the defaults centre it. focusField ignores an empty or unknown name. It ticks the extended area open when the field lies inside it, and asks the monitor to show the page for the field. A combo box gets its line edit selected, if it has one. A disabled line edit is left without focus, a plain text edit gets its text selected, and any other widget only gets focus.

The alternative would be to leave these in the panel-host file and only reorder the header. But the header's new comment already describes the split by file: panels and PanelHost in one, view and closing in another, and place, tray and input openers each on their own. Matching that is what makes the split worth doing. For the same reason the header sheds includes it no longer needs, such as the clock, job, edit-form and history-list headers, and loses declarations like fitToScreen and the history-list accessors. Those declarations move or go private, and that still needs a look. The includes this file now uses come in directly: the CRLF constant, the job-edit helpers, the CPU page, and the combo box, line edit and plain text edit widgets.

The other files will need their own includes once the header stops providing them. The input file probably needs the edit form and the history list, and the place file probably needs the screen-fitting helpers. Any declaration that disappears from the public section must still be reachable wherever it is called. The build will show most of this, but it needs checking file by file.

Tests should fix the behaviour and not the layout of the code. Start with an empty minutes box starts nothing. A multi-enabled start saves before the multi run. A quick action leaves the timing mode at 0 and starts a run, or emits startRequested when there is no engine. Cancelling the reset-defaults box changes nothing. Focusing a field inside the collapsed extended area opens that area, and a disabled line edit does not take focus.